Two size checks in the wallpaper bitmap reader are long single-line `if … return fail(…)` statements that overrun the column limit the rest of the code follows. Bring them into line with the project's formatting so an automated format pass reports nothing for this file.

In readWallpaperBitmap, every header check is a one-line `if (cond) return fail(...)`. That works for the short ones, such as "reserved field not 0" or "pixel offset not 54". The two size checks are different. One compares u32(d, 2) to expected and the other compares d.size() to expected, and each builds a message with std::to_string, so those two lines run a few columns past the limit. Other files are being reformatted the same way: switch labels lose their extra indent, and calls are joined or split to fit a wider column. So this is probably one formatter run over the whole tree, not hand edits.

I will break only those two statements. The condition stays on the if line and the return fail(...) goes to the next, indented. I could shorten the messages or pull them into locals, but that would change the text users see and it is more than a layout fix. The short checks stay on one line. Behaviour and message strings do not change, so no new test is needed. The existing bitmap-parsing tests should simply keep passing.